The registry helpers are inconsistent. Reads report a plain success flag. Opens, writes and opening the settings root report a Win32 status instead. As a result, every settings load and save has to compare each open and write against ERROR_SUCCESS, while reads are tested directly. The mix is noisy and easy to get backwards. I want all of these calls to report plain success or failure, with the settings code and the tests following suit. Registry behaviour must not change: a failed open still leaves the key handle untouched, and a too-long string is still refused without writing anything.

Today OpenForRead, OpenForWrite, WriteDword, WriteFlag, WriteString and CSettingsKey::Open return a LONG status. ReadDword, ReadFlag, ReadString and ReadCount return bool. The settings code reflects this split. LoadProfile, SaveProfile, LoadSettings, SaveSettings, LoadWindow, LoadProfiles, SaveWindow and SaveProfiles all write `!= ERROR_SUCCESS` after an open and `== ERROR_SUCCESS` after each write. The reads sit beside them unadorned. Nothing in these callers uses the status beyond success versus failure. Each one either returns false or folds the result into `ok`.

The plan is to make the open and write helpers return bool, in the header and the implementation. The open functions keep their shape: call RegOpenKeyExW or RegCreateKeyExW, return false on any status other than ERROR_SUCCESS, and only then Reset the handle. The writes return whether RegSetValueExW succeeded. The length guard in WriteString returns false where it used to return ERROR_INVALID_PARAMETER. I considered keeping the status and adding bool wrappers, but that doubles the surface. The callers in this file show that the precise code is never needed. The header comment gets rewritten to describe one convention for opens, reads and writes.

The main hazard is quiet. ERROR_SUCCESS is zero, so a caller left as `OpenForRead(...) != ERROR_SUCCESS` still compiles against a bool. It would then fail exactly when the open succeeds, and a leftover `== ERROR_SUCCESS` after a write would flip `ok` the same way. The compiler will not flag either. So I have to update every call site in this file: both open checks in LoadProfile and SaveProfile, the root open in LoadSettings and SaveSettings, the opens in LoadWindow, LoadProfiles, SaveWindow and SaveProfiles, and every write in SaveProfile, SaveWindow and SaveProfiles. Any other users of these helpers, probably the history-entry storage the header mentions, still need a look and a search for ERROR_SUCCESS.

Some things stay as they are. `ok &=` over bools keeps its behaviour, so every write is still attempted even after an earlier one fails. LoadProfile still clamps JpegQuality after reading it. SaveProfiles still writes Count and then each profile, marking `ok` false on any failure. The CSettingsKey::Open contract also holds: a missing string-table name fails before anything is created, and hive, path and handle are replaced only on success. Only the return type changes.

One edge case is worth pinning down. A failed open must not disturb a CKeyHandle that already holds a key. The current code already returns before Reset, and the bool version must keep that order. Another is WriteString with a text of kMaxRegStringChars characters. That length plus the terminator exceeds the bound, so the call still fails and writes nothing, now as plain false. Callers lose the ability to tell that refusal apart from a registry error, which seems acceptable since none of them distinguish.

The registry tests switch from comparing against ERROR_SUCCESS to EXPECT_TRUE and EXPECT_FALSE. The over-long WriteString check becomes EXPECT_FALSE and still confirms that "Big" is missing afterward. I also want a new assertion: open a path that does not exist into the already-open `key`, expect false, then read "Int" through `key` successfully. That proves the held handle survived. The settings-root test keeps its check that an unknown product id creates nothing under the other hive, now phrased as EXPECT_FALSE.